The torso noise window has no way to keep what it draws. OK fills the 144×144 picture with fresh noise on every pass until Cancel, but nothing of that run can be saved. The 3D viewer is getting a Record button that films its runs into a folder of pictures, and this window should offer the same. On its Control page there should be a Record button, with a setting for how often to take a picture, that asks for a folder. A run should then leave one picture for its start and one for each pass. The last picture should be the one on screen, and the end of the run should close the film.

Today the torso window's OK starts a loop that redraws Image1 on every pass, with PassCount counting the passes, until Cancel stops it. The existing test only checks that the boxes hold their defaults and that the noise is roughly half full pixels. Nothing writes frames anywhere. The Control page is tab index 1 of TorsoPages and holds the run's other controls, so it is the natural place for a checkable RecordBtn and a RecordEveryEdit spin box.

I don't want a separate saving loop for this window. The viewer is getting a recorder, reachable through Recorder().Armed(), and this window should probably use that same recorder with the same folder layout and frameNNNNNN.png names. That keeps the convention of one start frame plus frames taken at the chosen interval, and it keeps closing on the run's end, identical across windows. The window has to arm the recorder when Record is toggled on, using the folder from the save dialog. It has to grab Image1's picture at the start and after each pass, and when the run ends, including by Cancel, it has to close the film and uncheck the button.

The test picks "every 1", answers the dialog with a folder under the temp directory, checks that Record is checked, and clicks Cancel from the pump on its seventh call. That should give six passes, so the folder must hold exactly seven regular files. The test also checks that Record is unchecked afterwards. Frame 2 and frame 7 must differ, because every pass is new noise. Frame 7 must be 144×144 and must equal the shown picture once both are converted to RGB32, since the PNG may load in a different format.